If a frame throws part-way through being written, for example because the output stream goes bad, the driver still lets callers keep writing frames or call finish. That can produce a file that looks complete but is actually corrupt. After such a failure the driver should refuse both processFrame and finish with a clear assertion, so the file stays unfinished.

Today processFrame checks only that the state is not Finished. It then calls begin() if the driver is Idle and writes the picture and data essence. If anything throws partway, state_ is still Writing. A caller can then clear the stream and go on, or call finish, which also checks only for Finished, and end up with a finished file that is missing part of a frame. I'll add a Failed state and a shared precondition that rejects both Finished and Failed. Both processFrame and finish will use it, so the messages match. I'll move the frame body into its own function and wrap begin plus the write in a try/catch that sets Failed and rethrows. One edge case: if begin() itself throws while the state is still Idle, I leave it Idle, on the reasoning that nothing of the file is out yet. Whether begin can fail after emitting bytes still needs a look. The header comment should document the new behaviour. A test should write one frame and set badbit so the next frame throws. It should then clear the stream and expect both finish and processFrame to fail with "no frame failed part-way".